The helper that snapshots everything under the truv root (file contents, inodes and permission bits, skipping the lock directory) lives privately in one test file. Other tests need the same check that a run left the root untouched, so the snapshot and its entry type should be available to any test through the shared test utilities.

Today this test file defines its own Entry struct, a Snapshot map keyed by relative path, and a recursive snapshotInto that walks the root with listDir. The walk uses lstat to record inode and mode & 07777, reads file contents, skips "var/lock", and leaves out the "var" key itself because that directory gets made along with the lock. snapshot(inst) wraps the walk. All of this is local, so another test can only get it by copying it. I'm moving it into the shared utilities next to listDir. The header declares the struct, the map alias and snapshot(), and snapshotInto goes into an anonymous namespace in the source file, so only the top-level call is public.

The header needs <map>. I'm renaming Entry to SnapshotEntry because a bare Entry in a shared header is too generic and could collide with other names. The defaulted operator== has to stay, since tests compare snapshots directly. Here I only delete the local definitions, and the existing calls to snapshot should resolve through the header unchanged. The behaviour must not change: the var/lock and var exclusions and the inode comparison, which catches a rewrite even when the bytes come out the same. The tests that already compare snapshots should keep passing as they are.